When the server's settings file holds more than one mistake, only the first one is reported. The user fixes it, starts again, and only then learns about the next one. One start should list every mistake, each with its line number, in file order. The first mistake should still be the one named as the reason the start failed, and the exit status should stay the same. Separately, the console tests carry their own helper for retrying a connection while the server is still opening its ports. That retry belongs with the shared test support so other test files can use it.

In the console-run tests, a local ConnectWithin tries LoopbackClient::Connect up to 100 times, with a usleep of 50000 microseconds between tries. It is used only for the first client in each test. Once that client is in, the ports are known to be open, so later clients connect directly. Other suites, such as the dispatcher and admin tests, probably also connect to a server that may still be starting. Keeping a private copy here invites drift, so I am moving the retry into testing_support under a shared name. Both call sites, the lobby-statistics test and the four-client session test, will use it. The behaviour should stay a bounded retry that reports success or failure and never hangs.

The main change is in the settings reader. It currently gives up at the first bad line, so a file with two mistakes produces one message. I want the reader to keep going after an error and resume at the next line, treating the rest of the bad line as part of that error. Every error is collected in order. The first one stays the recorded failure, so the short "Invalid field: ..." text and the exit status stay as they are. I prefer this to simply continuing token by token, because a bad key's value would then be read as a key and produce spurious follow-on errors.

The mistakes table in this file pins that down from the console. My new case combines a misspelled key, NUM_OF_CLIENT:, on line 1 with a non-numeric GATHER_TIME: on line 2. The expected failure stays "Invalid field: NUM_OF_CLIENT:". The output should hold both messages: the did-you-mean hint for line 1, then the whole-number complaint for line 2, each prefixed by the path. The status should be 1.

Edge cases to keep in mind: a comment line beginning with "#" is itself an error in this format. Values on good lines after an error should still be applied. Keys that were never set should keep their built-in values. Lines after END must keep their separate note. The settings unit tests should check the per-line results and the recorded key lines. The admin reload path should probably print every error too, not just the first.